Three benchmark programs each carry their own copy of the same client plumbing: registering a user and pulling out its session cookie, building a keep-alive GET request that carries that cookie, and counting answers on a connection without keeping their bodies. The copies have already drifted. The load benchmark counts non-200 answers and the memory benchmark does not, and they trim the cookie in different ways. I want one shared set of these client helpers that all the benches use, so a fix to the parsing or registration lands everywhere. Bench behaviour and output should stay the same.

Right now this load benchmark has its own `registerUser`, which posts the username and `PASSWORD` to /app/register and throws if the reply is missing or not 200. It throws a separate error when no Set-Cookie comes back, and otherwise keeps the part of the header before the first ';'. It also has `viewRequest`, which writes a raw GET with a fixed Host of 127.0.0.1:8082 and a Cookie line, and an `AnswerReader` class. The memory benchmark has the same `viewRequest` word for word, plus an `AnswerCounter` that parses heads and bodies the same way but keeps no failure count. Both it and the peer benchmark have their own `registerUser`, which uses `cookiePairOf` instead of a hand-written substring.

The problem is duplication that has already split apart. I am moving `viewRequest`, the answer reader and a cookie-returning registration into a shared bench header, `bench/view_clients.h`, with `registeredCookie(user, password)` for registration. I keep each file's `registerUser` as a one-line wrapper so its call sites and the per-bench passwords ("memory bench", "peer bench", `PASSWORD` here) stay where they are. This is less churn than renaming every caller. For the reader I want the version from this file, the one that counts failures, because it does everything the memory bench's counter does and a little more. The memory bench's `Client` then holds an `AnswerReader` but keeps its field name `counter`. An extra failure tally it never reads does it no harm.

I need to keep the parsing edge cases intact. A head can arrive split over several reads and has to build up until "\r\n\r\n" appears. A missing Content-Length, or one found only past the end of the head, means a zero-length body that counts as complete right away. Bytes after the head are fed back in through recursion, so pipelined answers and body bytes in the same chunk get counted. A body can also span reads, and it completes only when `m_bodyLeft` reaches zero. Any head not starting with "HTTP/1.1 200" goes up as a failure.

On registration, the two ways of trimming the cookie should give the same "name=value" for a normal Set-Cookie header. Still, I should check that the shared helper returns just the pair and throws on a bad status or a missing cookie. The separate "set no cookie" message this file had will probably become one combined failure message, which is fine for a bench. The unused `optional` and `runtime_error` includes may be left over in the three files and need a look.

A test for the shared reader should pin down a few things. It should handle a head split across calls, a body split across calls, two full answers in one buffer, a zero-length answer, and a non-200 answer that completes but adds to `failures()`. For registration, a check that the returned cookie has no attributes after the pair would be enough.